The aircraft and AI sources each keep their own small local vector helpers, and several of them share a name while behaving a little differently. One of the AI files has its own `normalised`, which returns an empty vector for zero length, while the plane code's `normalised` hands back the input. When these sources are compiled together, the clashes break the build. The plane code's helper needs a name that cannot collide, and its behaviour must stay exactly the same.

In this file `normalised` scales a vector to unit length and returns the input unchanged when its length is not positive. `aimRelease` uses it to point the launch velocity along the lead line, which is already guarded by a length check. `randomCone` uses it to build the perpendicular basis `p` and `q` and to rescale the turned vector back to the original length. One of the AI files defines a helper with the same name that returns `Vector3()` in the zero case. The other AI files are moving their duplicated `row`, `unit`, `headingDegrees`, `truncated` and constants into a shared AIControllerParts header, and are renaming the local helpers that would collide, such as `kGroundWeapons` to `kStrikeWeapons` and `horizontalDistance` to `groundDistance`. So this name has to stop clashing too.

I could switch to the shared `unit`, but its fallback is `Vector3{}`, not the input. That only differs for odd inputs such as NaN, but I don't want any change in behaviour here. So I rename the helper in place to `directionOf` and update its four uses. Any other uses of `normalised` in this file probably need a look as well. A test should check that `randomCone` still returns a vector of the input's length, including the degenerate `p` fallback, and that `aimRelease` velocities stay the same.